Snap and capture accept outputs that collide. Two --snapshot options, or a snapshot and --record, can name the same file, so one silently overwrites the other. Temperature save types written without a table also come out as all -999. Both should be caught up front, with a clear message.

Today the header gives each command ParseSnapshot, CheckOutputFile and MakeDirectory, and nothing that compares one output with another. So "--snapshot png:a.png --snapshot bmp:a.png" passes every check. The second save then overwrites the first. I want one helper that takes pairs of the asking option's text and its path. It normalises each path to absolute and lexically normal, so "./a.png" and "a.png" count as the same file, and throws UsageError naming both options. This is not symlink-aware, which is probably good enough here. To name the options the way the user typed them, I need SnapshotOption, which rebuilds "--snapshot TYPE[:FILE]" from the snapshot's type name.

The second need is a predicate that says whether a save type holds temperatures. Without a table every pixel of those is -999. The header comment says types 10 to 13, and I test code >= 10, which probably holds as long as 13 is the highest code. That check still needs a look. The snap and capture commands use both helpers. They gather their outputs before creating the directory, and they find the first option that wants temperatures so a table can be ensured. Tests should check that duplicate paths across --snapshot and --record are refused with both options named, that distinct paths pass, and that a default-named snapshot collides with an explicit file of the same name.